On a standard globe valve, F2 sizing takes the valve exactly as entered. It proposes no DN, no PN with a rated body material, no Kvs, seat bore, travel, plug or packing from the reference tables for the chosen series. The Kvs field also offers no list for the series and DN. The valve selection from the reference database has to work as it does in the program: a valve class such as PQJE must get its sizes from the tables, not only accept what the user typed.

Today TVentilKern::Auswahl is empty, and its comment says F2 sizes the valve as entered. KernKVS does nothing. PN_Werkstoff clears the material and returns PN 0. ZahlOderSperrwert always returns -9e9. TSTDVentil::Auswahl only calls the core's empty version. CreateSpaltenUsw gives the KVs field no list query, so the field falls back to its own list. These are placeholders sitting in the file that otherwise holds the field objects, their reactions and their calculation inputs.

Rather than fill the placeholders in place, I want the selection in its own source, stdauswahl.cpp, and this file only points to it. The selection is a sizeable block of reference-table queries (size, rating and material, Kvs, seat, travel, plug, packing). It reads better next to the header comments, which now describe PNDruck, the rule of the first rating row that reaches the pressure, and the warning when no material holds. So here I drop the stub bodies of Auswahl, KernKVS, PN_Werkstoff and ZahlOderSperrwert. I drop TSTDVentil::Auswahl as well. The one line that stays here wires KVs->Listenabfrage to KernKVS when the columns are created. Otherwise the field would never ask for the series' Kvs list.

The definitions must exist in the new file, or the link fails. ZahlOderSperrwert is probably still used somewhere, so it has to move too. The selection queries run on every turn of the sizing loop and use comma joins, which must keep their FROM order, and they are probably sent again and again with the same text. So the tests should pin down that a PQJE standard valve sizes to a positive Kvs with current results. They should also check that repeated query texts are not prepared again once warm.